The JXR adapter keeps its own copies of the IEEE half/single conversions, even though the HDR transform header probably offers the same operations. Keeping two copies risks them drifting apart. The adapter should use that one shared conversion so half-float pixels decode and encode identically everywhere.

Right now this header declares HalfToFloat and FloatToHalf, and the source file defines them. HalfToFloat maps exponent 31 to infinity or NaN with the mantissa kept, keeps the sign of zero, and normalises subnormals. FloatToHalf rounds to nearest even, sends magnitudes from 65536 up to infinity, and keeps NaN quiet. The plan is to delete both and include "image/hdr_transform.h", whose comment says it supplies FloatToHalf and HalfToFloat. Renaming the local copies would only keep two versions side by side, so one definition is the better choice. It also avoids a clash or ODR problem from two definitions with the same name.

Before removing them, I still need to check that the shared versions match these signatures and edge cases. The cases to compare are NaN payloads, signed zero, subnormals, values that round up past the largest half, and round-to-nearest-even at the midpoint. The source file may no longer need whatever it included for memcpy and std::min; that needs a look. A test should run every 16-bit pattern through a round trip, which must be exact apart from NaN bits, and check the overflow and rounding boundaries.